Every per-stage edit on the Tarvix mouse (sensitivity, enabled flag, active stage, colour) repeats the same preamble. Each one checks that the stage number is in range, rejecting with "the stage must be 0 to 4", and then makes sure the profile is loaded. Most of them also repeat the code that grows the stage list before editing an entry. These copies can drift apart, for example a changed message or rule in one place but not the others. I want this shared behaviour to live in one place. Callers should see exactly the same results, status codes and messages as today.

Today setStageSensitivity, setStageEnabled, setActiveStage and setStageColour all begin the same way. They reject a stage below 0 or at or above kMouseStageCount with editFailure(MouseEditStatus::BadStage, "the stage must be 0 to 4"). Then they call ensureProfileLoaded and return its result if it is not ok. After that they take the stateMutex lock. Sensitivity, enabled and colour then grow stages_ when its size does not reach the index, and edit that entry. setActiveStage only assigns activeStage_ and does not touch stages_. setStageDpi probably reaches this code through setStageSensitivity, but I should confirm that before I rely on it.

Nothing is broken. The need is the near-identical code in several places. The error text repeats, the order of the two checks repeats, and the resize-then-index sequence repeats with all its casts. Any future change to the range rule or the message has to be made in every copy, and a missed one would leave the edits disagreeing.

I will add two private helpers instead of one. The first does the range check and then the profile load, in that order, and returns the failure or the load result. It runs before the lock is taken, as the checks do now. ensureProfileLoaded probably handles its own locking, so I will not move it under stateMutex. The second takes a stage index, grows stages_ if needed and returns a reference to the entry. It must be called with the lock held, and I will note that in the header comment. Folding both into a single "validate and fetch" helper would force the check and the resize under the same locking regime. It would also make setActiveStage grow stages_, which it does not do now. A wrapper that takes a lambda would hide the lock handling and read worse than two plain calls. The split keeps each caller's shape: check, lock, fetch, edit, commitEdit.

For edge cases, a negative stage and a stage equal to kMouseStageCount must still be rejected before the profile is loaded. A profile-load failure must still be returned unchanged. In setStageSensitivity, maxSlider must still be read before locking. The reference the second helper returns is only valid until stages_ is next resized. That is fine because each caller uses it at once, under the same lock. mouseProfile().SetDpiStages(stages_) still gets the whole vector afterwards. setStageEnabled keeps its guard against disabling the active stage, now applied to the entry the helper returns.

Beyond this file, the class declaration needs both helpers declared in the private section, next to ensureProfileLoaded and commitEdit. Each should have a short comment: the order of the checks for the first, and that the lock must be held for the second. No public interface changes. I should look for any other caller outside these four that has the same preamble, for example in macro or button code, and decide whether it belongs here.

Tests should pin down that behaviour is unchanged. Each of the four setters should return BadStage with the same message for -1 and for kMouseStageCount. A forced profile-load failure should come back unaltered from each setter. Editing the last stage when stages_ is shorter should grow the list and set only that entry's field. setActiveStage should leave the size of stages_ alone. Disabling the active stage should still give ActiveStage.